The record grids in the main window can only be narrowed by the proxy's text filter. There is no way to show only the rows of a grid's own table that meet a condition on their values, for example pending orders of one account or in one status. There is also no working way to undo such narrowing from the menus. Each record grid's "显示所有数据(&S)" item, the pending grid's "显示所有挂单" button and the funds menu's "显示所有列表信息" item should bring back every row, of that grid or of all grids. Filtered grids should stay current as row values change.

Today each grid built in buildGrid gets a plain QSortFilterProxyModel over its RecordTableModel. Only the regular-expression filter narrows rows. The "显示所有挂单" button on the pending grid clears that expression and calls invalidate(). The popup menus are created in buildPopupMenus, but nothing here connects their "show all" items. So there is no place to put a predicate over a table row and no single route for clearing it.

I'll make the proxy a subclass, ShownRowsModel, that holds a std::function taking the RecordTableModel and a source row. It checks the function in filterAcceptsRow and then defers to the base class, so the existing regex path still works. It turns on dynamic sort/filter, so a row whose values change is filtered again: it appears when it comes to match and goes when it stops. It keeps a QPointer to the source only when the source is a RecordTableModel, set before the base setSourceModel runs. A grid given a replacement model through setGridModel then simply shows all rows. Subclassing the proxy is cleaner than stacking a second proxy, because shownModel callers and sorting keep one model.

TfrmMain gets setRowFilter and hasRowFilter per GridId. The Grid struct's shown member changes type to ShownRowsModel. The pending grid's show-all button keeps clearing the regex but calls setRowFilter with an empty filter, which re-filters in place of the bare invalidate. In buildPopupMenus, for each record grid from GridCatalog::recordGrids, I look up "显示所有数据(&S)" in its menu through GridPopupMenus::action. I connect it only if the item exists, since not every menu may carry it. "显示所有列表信息" in the Funds menu clears every record grid's filter through a new clearRowFilters. QAction now needs including.

Tests should pin down several things. A filter narrows a grid's shown rows. A later status change on a row makes it enter or leave the view without re-setting the filter. Each show-all entry restores every row and leaves hasRowFilter false. The all-tables item clears every grid at once.